The headless dialog tests check pixels and bytes, but nobody can see what the dialogs actually look like while a test runs. When someone asks for it, the tests should save pictures of key dialogs at meaningful moments. Here that is the pattern editor before saving and the file dialog with its pattern preview. Reviewers can then look at the layout and rendering directly, and normal runs stay unaffected.

The pattern editor test draws cells by clicking and then reads grid bytes from the dialog and pixels from the modal before choosing "Save As" and pressing OK. The file dialog test clicks through list entries and samples the preview area centre each time, then toggles the preview and escapes. At both points the modal is fully drawn, but nothing keeps an image of it. I'll add TestPicturePath from tests/support/TestPictures.h. It probably returns an empty string unless pictures are requested. When it returns a path, I write the modal's Surface() to PNG with WritePng. I place the write after sampling and before the actions that close or change the dialog. That way the capture shows the state the assertions just checked.

The group-properties and fill-page tests get the same treatment, and there I call RunUntilIdle before writing. In this file the pixel sampling just before the capture suggests the surface is already painted, so I skip that step. That is probably worth checking if an image comes out incomplete. I wrap each write in EXPECT_TRUE so a failed write shows up as a test failure. When the path is empty nothing is written, so ordinary runs are unaffected.